Two test fixtures each build their own argv array and spawn attributes to launch a helper program, and they have drifted apart: the interrupted-copy test both restores default signal actions and clears the signal mask, while the compare-command test only restores the defaults. The launch logic should live in one shared test helper, so every spawned child starts the way it would from a shell.

In InterruptedCopyTest the spawning method turns a vector of strings into a null-terminated char* array. It sets up a posix_spawnattr_t that resets every signal to its default and empties the mask, calls posix_spawn with environ, and checks only that the return code is 0, leaving child at -1 on failure. VantrelCompareTest repeats most of this but sets only POSIX_SPAWN_SETSIGDEF, so a child launched from a runner that blocks signals could inherit that mask. These tests are about interrupts, so that difference matters. I want one helper in a shared header that takes the argument list and the caller's file actions and returns the pid. It should return a non-positive value when the spawn fails. I will probably make it do both the default reset and the mask clearing, and I still need to confirm that when I write it.

Each caller keeps building and destroying its own posix_spawn_file_actions_t, because the redirections differ: a dup2 of the pipe onto stdout here, and opened out/err files in the compare test. The helper must keep the argv strings alive until posix_spawn returns. Here the check becomes EXPECT_GT on the pid, and the compare test waits only when the pid is positive. The existing interrupt tests should still see the child stopped or killed by signals, as they did before.